Several test files each keep their own small helper for reading fixture files and building paths from TARVEL_FIXTURES_DIR. These copies differ slightly: binary mode, an emptiness check, a prefix of "agents/". Tests should share one way of finding and reading fixtures, so the copies stay the same and new tests don't add more.

In this test file, `fixture` opens TARVEL_FIXTURES_DIR joined with the given name in binary mode and returns its contents, or an empty string when the file is missing. EveryCapturedDocumentDecodes depends on that empty result to skip events an agent doesn't produce. The other test files do the same work their own way. Some add "agents/" to the name, some check the stream or the text with EXPECT, and some don't use binary mode. I'm moving this into the shared testing fixtures header and using `tarvel::Testing::fixture` here in place of the local function.

The loop needs care. It must stay quiet when a document is absent, so it should not use a helper that fails on an empty or missing file. Here I use `readFile` on `fixturePath` to keep the skip behaviour, and I add a comment explaining that skip. I still need to check that the shared `fixture` and `readFile` return an empty string for a missing file and read in binary mode, as this copy did. The decode tests do not pin down binary mode: they skip any document whose text comes back empty, and nothing checks how the file was opened.